Folder paths from users or the system can carry the Windows extended-length prefix, such as \\?\C:\x or \\?\UNC\server\share. These should count as full folder paths. Device-namespace names such as \\.\PhysicalDrive0, named pipes, volume GUID paths and GLOBALROOT are not folders and must be rejected. The tests should state both rules.

The OnlyFullPathsNameAFolder test today covers only plain forms. It accepts drive paths with either slash and a UNC share. It rejects empty, drive-relative and rooted-relative paths, and three leading backslashes. It says nothing about the \\?\ and \\.\ prefixes. A check that accepts any double-slash start as a UNC server would probably take \\.\PhysicalDrive0 or //./pipe/x as a share on a server named ".". That would let an install target a disk or a pipe. The extended-length forms are legitimate, so I'll pin down that they pass, with both slash styles and with the UNC variant. I'll also check platform::isAbsoluteFolderPath against these cases and adjust it where it differs.

The edge cases need care. \\?\C: without a separator must fail, just as C: does. \\?\UNC\ with nothing after it must fail, and so must \\?\UNC\\x, which has an empty server. The bare \\? must fail. Volume{…} and GLOBALROOT after \\? stay rejected, because they are not drive-letter or UNC paths. I'll add a comment marking the second group as relative paths plus the device namespace.